In frm_Fehltage, the info label that appears while the Word document is being generated ("Word-Dokument wird erstellt") is wider than the column left of the day list. The text gets cut off or runs into neighbouring controls. It should be fully readable at the start size and at larger sizes, and the window layout test should catch this.

Today lblInfo is created in frm_Fehltage::steuerelementeErstellen as a single-line label at 10500/800, 1900 wide. It has no object name, and it stays hidden until an export runs. For that reason the layout test, which fills in lblDatum and lblAnzahl with worst-case text and then calls fensterPruefen, never looks at it. The message is simply longer than 1900 twips allow. Widening the label is not an option because the day list sits to its right. So I am making it a two-line label: I set word wrap, give it an explicit height of 480, and move it up slightly to 780 so the taller box still fits under lblAnzahl. It also needs an object name so the test can find it.

In the test I want the frm_Fehltage branch to set the real export message on lblInfo and call show(). That way the label is actually measured. The test should pin down that this wrapped text fits inside the label and does not overlap any other control, at the start size and at larger sizes. Whether the wrapped text really fits in 480 twips at the test font still needs checking against the fensterPruefen results.